When MORVA lookups are enabled and the back-end API is configured, the run never queries the service for the collected nmers. The nmer-to-edge and edge-to-auth maps therefore stay empty, and index output lacks edge and auth data. The run should fetch that data when it can. If the lookup fails, it should warn and continue.

Right now the morva lookup step in Run returns early when lookups are disabled. It also logs a debug line when the API is not configured. Its comment says the maps stay empty because no client can exist yet. That assumption no longer holds, since a configured back-end client and a request routine now exist. Even with the API configured the function does nothing, so nmer_to_edges_ and edge_to_auth_ are never filled.

I'll include the back end's morva header and call backend::morva_lookup with lookup_nmers_. Its result should carry nmer_to_edges and edge_to_auth, which I move into the members. The unconfigured branch needs braces and an explicit return so the call can't run without a client. A failed lookup should not abort indexing. Missing edge/auth data is tolerable, so I log a warning with error().display() and return with the maps left as they were. A test should pin down four things: the maps are filled from a successful reply, a failed request leaves them empty with a warning, and disabled or unconfigured states send no request at all.